When the audio device cannot be opened (for example, an unknown driver is named), the engine keeps running without sound, but its voices do not behave as they would with sound. Their positions never move, and a voice that does not loop never ends. Game code that watches a voice's position or waits for it to finish therefore stalls or drifts. Voices on a closed device should advance with the frame time passed to the per-frame audio update, as if mixed silently. Non-looping voices should end at their end, and looping ones should wrap.

Today only the SDL mixer callback moves a voice's position and takes a finished voice off the active list. With no open device, that callback never runs. A voice started with Play therefore stays at position 0 and counts as playing until it is stopped, and GetActiveCount does not drop until Stop. The fix belongs in KVAudio::Update(float dt). When the device is not open, it should turn dt into sample frames and advance every active voice by the bytes those frames take (channels times two per frame), doing what the mixer does at a buffer's end. A looping voice wraps modulo the buffer size. A non-looping voice goes back to position 0, has m_playing cleared and leaves m_active through the m_finished scratch array.

Driving this from Update, and not from a timer thread of its own, keeps the silent path tied to game time and adds no thread. dt is a float, and values such as 0.02 are not exact. I'll round to the nearest whole frame and carry the remainder in a double, so that many small frames add up without loss. Update ignores dt that is zero, negative or NaN. A zero-size buffer is skipped so the modulo never divides by zero.

Without an open device, SDL_LockAudio probably no longer guards the list against the main thread. StartVoice, StopVoice and the silent advance therefore all take a new m_listLock. The test's comment says streamed sounds should be refilled by the update and not by threads of their own. Whether the streaming code does that still needs a look. The test should use a buffer that ends and one that loops, and check positions after 0.25 s and then after ten 0.02 s updates. It should then show that a 0.3 s update ends the first voice at position 0 and leaves the looper playing, that the active count is 1, and that it is 0 after Stop.